When a nomination bundles further articles, the status line says nothing about them. If one of the further articles is missing, is a redirect or sits in another namespace, the user gets no warning. The check of the further articles can also fail, and that goes unreported too. And when the box holds more further articles than one nomination allows, the user is not told why the click did nothing. The status line should name the first further article that has a problem, say when that check could not be done, and explain a refused click until the next click.

Today the status catalogue knows only about the first article. ComposeStatus gives a pane notice first. Otherwise it starts from the first article's check line and then adds taggedBefore, the saves and similar details. StatusFacts has no field for a bundle's further articles. Nothing in it can say that a click prepared nothing. The form is gaining a further-articles box, a check for those articles and a limit on how many there may be, so the status line needs to carry all three outcomes.

I'm adding three catalogue entries. TooManyFurther is a warning that takes {most}. FurtherArticle is a warning that takes {article} and {warning}, where {warning} is the text the line would give for the first article in that state. FurtherCheckFailed is not a warning. StatusFacts gets `refused`, `further` and `furtherCheckFailed`.

Precedence is the main decision. A refused click means nothing was prepared. I'm ranking it just below a pane's notice, ahead of the check, saves and behind panes. The first article's own warning still wins over a further article's warning, so `further` and `furtherCheckFailed` only replace the line when the check's line is not a warning. The FurtherArticle line keeps the check's text as its detail. Rather than writing new texts per state, I reuse the warning text that WarningOf gives for the state, with its first letter lowercased so it reads inside "Further article '…': …".

Picking which further article to report belongs in a small pure helper, FirstFurtherWarning. It walks the names and states together, bounded by the shorter of the two, and returns the first state that isn't Fine. An empty states vector, meaning the check has not answered yet, must give nothing. A mismatch in length must not read out of range.

The form side needs readFurther, the ticket tracking, furtherStates_ and refused_ fed into StatusFacts. Those changes live in other files. I still need to check that refreshStatus passes FirstFurtherWarning(names, furtherStates_) into the facts.

Tests should pin down these cases:
- a further warning names its article in the expected wording;
- the first article's warning beats a further one;
- saves win over a further warning;
- a failed further check shows its plain line;
- a refused click beats the check, saves and behind panes, with an empty detail;
- the helper picks the first non-Fine entry and returns nothing for all-Fine or empty states.